The test that checks a read error partway through a file is not counted as added does not put its unreadable file where intended. The path names it inside the dumps folder, but it ends up elsewhere. It should land in dumps so the test checks what it claims.

The test builds its unreadable file path with `dir_.File(L"dumps\locked.dmp")`. In a C++ wide string literal, `\l` is not a recognised escape sequence, so the backslash is not a path separator. Compilers treat this as implementation-defined. MSVC, for example, warns and keeps only the `l`, which gives `dumpslocked.dmp` in the root of `dir_`. The test then writes its 100000 bytes and takes the lock on a file the archive code probably never looks at as a dump. It could pass or fail for reasons unrelated to a mid-file read error.

The fix is to escape the separator as `\\`, matching how Windows paths are written in literals elsewhere. That seems better than switching this one path to a forward slash, which the rest of the file probably does not use. I will scan the file and nearby tests for other single-backslash literals with the same problem. After this, the test should create `dumps\locked.dmp` and see that the file is not reported as added while the `holder` handle keeps the range locked.